The report engine class does two jobs. It compiles a template into plans for pages, bands, objects and aggregates, and it also runs the passes that lay out output pages. Because of this, the planning cannot be built, inspected or tested on its own. The goal is to split the planning into a separate, self-contained unit that the engine only consumes, so each half can be reasoned about and tested on its own.

Today the engine holds everything planning produces as its own members. These are the vector of PagePlan, the owned Accumulators with a lookup by key, and the m_usesTotalPages flag. It also declares the planning steps as private methods: buildPlans, buildPage, makeObject, linkStructure, registerAggregates and datasetAlias. The plan structs are nested private types, so nothing outside the engine can name them. I will move ObjectPlan, BandPlan and PagePlan to namespace scope and add a ReportPlan that owns the pages, the accumulators, the key lookup and the total-pages flag. The engine then keeps a single unique_ptr to it. The planning methods leave the class, probably for a builder or free functions in another file. findDataset stays, because it is still needed when running. Snapshot and Resolution stay nested because they belong to run state.

I chose one owning aggregate over several loose members because it gives the plan a clear lifetime. The engine can build it once and reuse it for the second pass when total pages are needed. Every use of m_plans, m_accumulators, m_accumulatorByKey and m_usesTotalPages in the implementation has to go through m_plan. The forward declarations need complete definitions wherever unique_ptr<ReportPlan> is destroyed, so the engine's destructor must be defined out of line. Tests should build a plan from a small template and check its page and band structure, its aggregate registration, and the total-pages detection, independently of the run.